The dive computer profile page in the dive editor has an empty dock panel. The recorded depth profile of the current dive should be drawn there, so that users can see the dive's downloaded profile next to its other details when editing it.

At present the DiveEditor constructor builds the pages, the header and the certification strip, then binds the controls and the link buttons. Nothing is ever put into dcProfile_->DC_Panel_Dock, so the profile page shows no graph. The profile samples are probably kept in the data module's cds_profile table, and the dive's conditions come in through sources.conditions. I plan to create a DiveProfileView, a new widget, and add it to the dock's existing layout. That way the layout that the designer file already defines handles its placement and sizing, and I don't need to rework the .ui file. I construct the view before bindControls, which keeps it in line with the other setup calls.

One edge case is dm_rdp being null, as in tests or tools that build the editor without a data module. For that case I pass nullptr for the profile table, so the view has to draw nothing without crashing. That means it needs an empty state that does no harm. The view's own code still needs a look at how it tracks changes to the current dive. I also need to check that DC_Panel_Dock really has a layout, because layout() returning null would crash here. A test should show a dive with samples and one without, at both the first-run sizes. It should also cover the case where no data module is set.